When a user closes the Pelapad plug-in form and it asks "Do you want to save the converted text ?", the host can ask the plug-in to end while that question is still open. What should happen then is not defined, and no test covers it. The host's request should win: the converted text goes back into the exchange file, the program quits exactly once and the window goes away, however the question is then answered. A close that only the user answers, for example by cancelling, must behave as it does today. The host must not lose the user's typing or be left waiting.

Form1 runs as a plug-in started with the Pelapad_1.0 argument. It reads the host's exchange file and converts what the user types. Closing it through mnuExit asks whether to save the converted text. The host can also end the plug-in, which reaches the form through endRequested and, through the Form1::Services quit callback, makes the program go. The case nobody has pinned down is when both happen at once: the save question is modal and still open, and the end request arrives inside that nested wait. The outcome then depends on how the close code continues after msgBox returns. A Cancel would normally abort the close and keep the form up. A No would normally close without handing anything over. Either one would discard the host's request or the user's typing. The close path in Form1 probably needs a look so that a pending host end takes over once the question returns.

To test this I need something to happen while the question is up. The existing FakeDialogPresenter only returns scripted answers, so I plan a small subclass that overrides msgBox, calls a std::function hook with the request, and then hands off to the base answer. It needs a using-declaration for FakeDialogPresenter::msgBox so the other overloads stay visible. The fixture member switches to this subclass, and init clears the hook next to m_dialogs.clear(), so that one test's hook cannot fire in the next. This keeps the real presenter untouched and lets the test trigger endRequested from exactly the point where the form is blocked.

The hook matches only the prompt "Do you want to save the converted text ?". That matters because starting the plug-in also asks a question, which the test answers No so that the prompt stays in the input. Firing the end on that earlier message would test something else. So the test expects exactly two messages in total: the startup one and the save question. A second save question, or an extra notice after the end, would show up as a count other than two.

I plan three data rows. The host ends it and the question is then cancelled. The host ends it and the question is answered No. The user cancels with no host involvement. The two host rows cover the answers most likely to undo the end: Cancel would keep the window, and No would skip handing over. The user-only row guards the old behaviour. There, quit must not be called, the form stays visible, and the exchange file must be byte-for-byte what was copied in from Sinhala.rtf.

For the host rows, quit must be called exactly once. That catches a double quit from both the end request and the close path finishing. The form must no longer be visible. The exchange file must parse as RTF, and its plain text must equal the contents of Text1, so the converted text was handed over rather than the original input. Text2 must still end with " amma", so the typing was not cleared along the way.

The test holds a raw Form1 pointer in the hook while the unique_ptr owns the form for the whole test, so calling endRequested from inside msgBox is fine. What the test should pin down above all is that a host end during the question always hands over and quits once, whatever answer comes back. It should also pin down that a user's own Cancel still leaves everything as it was.